The test host's Winamp-style visualization thread goes straight from the last rendered frame to Quit and freeing the DLL. In real Winamp, the visualization can stay on after the music stops while its thread keeps dispatching messages with no frames. The host should be able to reproduce that idle stretch for a chosen length, so the plug-in's behaviour there can be observed.

Today VisThread::Run loads the DLL, calls Init and, if Init succeeds, runs Loop until the track ends or a stop is requested. If quitAtEnd is set it then calls Quit and frees the DLL, all on the same thread. Nothing ever runs on that thread between the last frame and Quit. That stretch matters now because the plug-in's player timer moves to a thread of its own, which resumes HALOSEQ some time after the last frame. The host needs a way to sit in "no frames, still dispatching" and watch that happen.

I'll add idleMs to VisRunOptions, defaulting to 0 so existing runs are unchanged. A private Idle() step runs after Loop and before Quit. It keeps pumping and dispatching messages without rendering frames until idleMs has passed. It has to check stop_ so a Ctrl-C or test stop still ends it promptly. I'm putting it before Quit, not after, because Quit ends the run and the timer. A module whose Init fails returns early and never idles. The file header should say this too. The entry point passes idleMs through the play options. A test should check that frames stop, the thread keeps dispatching for about idleMs, and the resume arrives during that window.